Importing a picture into a cel fails unless each side is already a power of two, so anything else has to be resized by hand in another program before it can be used. Now that import is to offer resizing to a valid size, and mapping true colour onto the colour map, the resize must look right. Shrinking fine detail should not darken it. Transparent areas should not leave coloured fringes on the edges of what they border. Enlarging should give smooth gradients. A flat colour, including its alpha, should come through unchanged at any size.

The import path now accepts sides that are not powers of two when the options ask for a resize, up to MaxResizeSide, and true-colour images can be mapped onto a colour map. That needs a true-colour resampler that runs before quantisation. Its behaviour has to be pinned down in the same test file as the quantisation and dithering tests, where trueColorImage and LinearToSrgb are already used. A naive sRGB average is the obvious shortcut, but it makes a shrunk black and white checkerboard come out near 128 instead of the linear mid-grey. That darkens every fine texture. It is also wrong to average colour channels without weighting them by alpha: a fully transparent green pixel carries junk colour, and it would bleed into the red beside it.

So I want ResizeTrueColor to convert to linear light and weight colour by alpha while accumulating. For a shrink it should take a box average over the source footprint. For an enlarge it should interpolate between sample centres. Then it un-premultiplies and converts back to sRGB. Qt's own smooth scaling works in sRGB, which is exactly the fault above, so I do not lean on it. The centre convention matters for the enlarge test. Taking a 2-pixel black-to-white row to 4 pixels should give 0, LinearToSrgb(0.25), LinearToSrgb(0.75) and 255, so the end pixels clamp and the inner two sit a quarter of the way in from each end, in linear terms.

The edge cases I care about are these. A flat colour with partial alpha (alpha 200) must round-trip exactly when shrinking, when enlarging, when going to 1x1, and when the scale differs per axis, such as 7x5 to 20x3. That catches rounding drift in the linear round trip and in the alpha division. A same-size call must give back the image bit for bit, which I check with an 8x8 block of random opaque noise from a fixed seed. A null source, or a target with a zero side, should give a null image rather than a crash or a divide by zero.

The tests then fix a few things. A 2:1 checkerboard shrink gives qRgb(188,188,188) at every pixel. Red next to transparent green gives qRgba(255,0,0,128). The enlarge ramp matches its expected values, the flat colour stays exact at every size, the identity case holds, and the null cases are rejected. If <random> is not already included in this test file, it needs to be added.